Computing every divisional chart sign for a set of bodies is slower than it should be. For each chart and each body, the code converts the position to sign and offset again and works through the Parashari equal-part rules again, even though the answer for any sign and part never changes. Charts are built often, so this repeated rule evaluation adds up. I want the all-charts calculation to return exactly the same signs as the per-chart function for every position, including part boundaries and the trimsamsa, but without re-deriving fixed answers on every call.

Today VargasOf loops over every chart and, inside that, over every body, calling VargaSignOfArcSeconds for each pair. That function splits the arc seconds into a sign and an offset and then applies the rules. For equal-part charts that means going through EqualPartSign's switch on divisions. For the trimsamsa it means TrimsamsaSign's scan of unequal parts. The result of EqualPartSign depends only on the chart, the sign and the part index, so this is a small fixed set of answers that I recompute every time.

My plan is to make EqualPartSign constexpr and fill a three-level table indexed by chart, sign and part at compile time, sized for at most 60 parts. The static_assert over kVargaCharts catches any chart that would overflow that size. This needs kVargaCharts to be usable in constant expressions, and it needs a constexpr std::all_of, which probably means C++20. I still need to check both. I keep the trimsamsa as a direct TrimsamsaSign call because its parts are not equal and cannot be indexed by a simple division. The table still gets a row for it, which is filled but never used. EqualPartSign must therefore evaluate cleanly at compile time for 30 divisions, and I need to look at how it handles that case. I reduce stored values modulo kSignCount so they always fit the sign range. I also swap the loops so each body's sign and offset are computed once, not once per chart.

Indexing is the edge case to watch. The part index is secondsInSign times divisions divided by kArcSecondsPerSign. Since secondsInSign is below kArcSecondsPerSign, the index stays below divisions. The product stays small enough for int. However, the index is only valid if arcSeconds is non-negative and below a full circle. VargaSignOfArcSeconds may normalise or reject bad input, and I need to check what it does. If it does, VargasOf should apply the same handling, or it could read outside the table. The per-chart function itself is not being changed here, so the two paths have to agree.

A test should sweep positions for every chart and body and assert that VargasOf gives the same sign as VargaSignOfArcSeconds. It should cover the exact start and the last arc second of each part, sign boundaries, zero, and the last second before a full circle. It should also include trimsamsa positions, so that the table path and the rule path cannot drift apart.